When a client sends its request body in padded DATA frames, the server's idea of how much connection window the client has left grows larger than the real window. The padding is spent but never counted. Over several requests the server stops granting window while the client waits for it, and uploads stall. Window accounting should match HTTP/2 flow control, with padding counted as data is.

Today on_data_chunk lowers window_ by the length of each data chunk. nghttp2 hands over only the data itself, so the pad-length byte and the padding never come off, even though HTTP/2 flow control charges the whole DATA payload. A frame that is all padding never reaches the data callback at all. So window_ overstates what the client may still send. grant_window, going by that figure, probably judges that no top-up is needed while the client has actually run out.

I could add the padding back in from on_frame_recv, but nghttp2 already tracks the exact figure. I'll read window_ from nghttp2_session_get_local_window_size in one place, skipping negative values. I'll call it in on_data_chunk and again after each receive. That later call handles padding-only frames, and after it I recompute the reservation and grant window. The comment on window_ should say that padding counts. The test should send several requests in a row with 255 bytes of padding per frame, so that the padding adds up past the 64 KiB a connection starts with. Each million-byte body must go through in full.